PNG output always uses libpng's default zlib settings, so writing large images is slow, and the whole command is slow end to end with it. Users want PNG writing fast by default, and a command-line option to trade speed for the smallest files when size matters more.

Today WriteImageFile takes a bare jpegQuality int. The PNG path never sets a compression level, so libpng falls back to zlib's default. On photographs that costs several times the time of a run-length setting, for files only a few per cent smaller. I want a PNG level that the CLI can set. A second loose int beside jpegQuality would keep growing the signature. So I am replacing both with one WriteSettings struct in the header. It defaults jpegQuality to 92, the same value main used, and pngCompression to 1. main fills the struct directly from --quality and a new --png-compression option.

Range checking belongs in the CLI, with 0 to 9 allowed. At level 1 or below I also pick Z_RLE and the SUB filter. Levels 2 to 9 get only the zlib level. The benchmark's PNG writer has to pass WriteSettings{} as well. A test should confirm that a file written at level 1 and one written at level 9 both read back to the same samples.